In a mirror-pair run, the two source neutrons of a pair go one left and one right, and they often scatter together, one in each target cell. The run's totals record each tally and counter as though the events on the two sides were independent. Because of that, the report's error on a left-right difference, and on shares that count both cells, is wrong. The run should keep whatever statistics it needs to score pairs correctly. Those statistics must survive merging, partial records and the run summary, so that a resumed or combined run reports the same errors.

Right now Tallies is just eight Tally members. A static_assert pins its size to exactly kTallyCount * sizeof(Tally), and merging or copying it moves only per-tally sums: S, Q, N and the weighted W, WW, SW. Those are enough for the mean and error of a single tally. They can't give the covariance between two tallies, because that needs the products of the two tallies' per-event sums. In a mirror-pair run one event reaches both sides. So the left and right means of leftTally/rightTally and scatLeftTally/scatRightTally are correlated, and an energy-changed share summed over target 1 and target 2 also picks up a cross term.

I'll put the missing sums straight into Tallies. Each tally pair gets a small CrossSums with four products: SS, SW, WS, WW, meaning left a·right a, left a·right b, left b·right a and left b·right b, where a is an event's summed w·s and b its summed w. I also add one double for the sum over events of the target-1 energy-changed weight times the target-2 one. The pairs sit in kTallyPairFields, modelled on kTallyFields, with a name plus left and right member pointers, so the summary and partial-record code can loop over them instead of spelling out each field. I keep them in Tallies rather than in a separate struct so that Tallies stays trivially copyable and a single merge covers everything. The cost is that the size assert has to count the CrossSums array and the extra double. In runs that aren't mirror pairs these fields stay zero, and the statistics ignore them.

Some things outside this header need to change with it. Tallies::merge has to add cross and tar1Tar2EnergyChanged, and I still need to check that it does, because a silent omission would zero the correlations after a block merge. The run summary writes and reads the cross sums under names like "leftRight_SS" and "tar1Tar2EnergyChanged_WW", all or none, which sets a pairs flag. Partial records gain a pairSums array of 4·kTallyPairCount + 1 doubles. WeightedStatistics uses these through a pairs flag, meanCorrelation and an extra cross argument to shareOfEvents. Scoring in the event loop has to accumulate the products per event, after both partners are done.

For edge cases: a side with no weight makes the correlation 0/0, and the statistics turn that into zero. An odd or zero event count in a pairs run changes the divisor n/2, which is worth a look. A summary from before this change has none of the cross names, so it reads back as not-pairs.

Tests should cover the round trip of cross and tar1Tar2EnergyChanged through summaryValues/totalsFromSummary and recordOfTotals/totalsOfRecord. They should check that merge sums every field, that a partially present set of cross names is rejected, and that the error on the left-right difference from a pairs run, computed with the cross sums, matches a brute-force per-pair computation.